Every picture is currently built into both the tabs' image list and the ribbon's, at every drawn size, so the program carries icon sizes that nothing on screen ever uses. The tabs only show a few pictures at their small size, and the ribbon's commands only show theirs at the large size. Each picture should carry exactly the sizes its own place shows it at, up to 500 % scaling, and each list should still hold the right picture at the right index. The tests should prove that nothing is stretched, wasted or shown in the wrong slot.

Today `LoadPictures(size, dpi)` walks every index up to `kPictureCount`, loads each `IDI_PICTURE0 + i` at the given size, and fills a gap when an icon is missing or cannot be added. `MainWindow::LoadDpiLook` calls it twice, with 16 for the tabs and 32 for the ribbon. The test matching this loads both lists at 16 and 32 for 96, 120, 144 and 192 DPI, but asserts only that the first and eleventh pictures load. That test is what currently forces the icon resources it loads to carry every size in `kDrawnSizes`. Nobody looks at a command picture at 16 or 20 pixels, but the art has to hold those sizes anyway.

The cause is that the code has no notion of which list shows which picture. I want to describe each list by its size at 96 DPI and the pictures it shows. `LoadPictures` should load only those and leave the others blank. I am keeping one shared index space rather than renumbering each list. The tab items already store `iImage` values that are picture indexes, and the ribbon does the same. With a compact list per surface, every caller would need a second mapping. A blank slot costs only an empty image-list entry, and `ImageList_SetImageCount` already handles that case for missing icons. The new rule for the art is simple: a tab picture comes at all seven drawn sizes, a command picture from 32 up.

Testing is the real work. Checking image counts and icon widths would no longer prove much, because a list could hold the wrong picture at an index, or a stretched one. So I need a test helper that draws the list's image and the icon each onto a white canvas and compares the pixels. The image list blends alpha with its own rounding, so each channel gets one step of tolerance. The helper also requires at least one non-white pixel, so that two blank images never count as a match. With that, the list test covers the tabs at 96 through 384 DPI and the ribbon at 96 through 192. It checks the list's icon width and that every shown picture draws identically from the list and from `LoadIconAt`.

The second test pins down the art itself. For each list I collect `NearestDrawnSize(list.size, dpi)` for every DPI from 96 to 480. Each picture's icon group directory must list exactly that set of sizes, with nothing missing and nothing extra. The test also checks that every picture belongs to exactly one list and that together the lists cover `kPictureCount`. For this I am pulling the group-directory parsing out of the Windows XP test into a helper returning size and PNG-ness per entry. Inside a value-returning function I cannot use `ASSERT`, so it uses `EXPECT` and returns what it has, and the XP test additionally expects the entry list to be non-empty. The rule there stays the same: PNG exactly at 64 and above.

The folder glyph, the application button and the program icon keep their own test at 96 to 192 DPI. It checks that the reported drawn size equals `NearestDrawnSize`, that the bitmap has that width, and that it has 32 bits per pixel.

Beyond this file, `MainWindow` switches to the two list descriptions. Its page test should check, through the tab control's image list, that each tab's `iImage` draws as the expected picture. The icon resources must probably also be trimmed to the new sizes, or the exact-size test fails.